The source tree's formatting is inconsistent. Some files keep one-line function bodies, others break them out. Line wrapping and trailing-comment alignment also vary. Reformat the DOS date-time code and its neighbours to the project's shared style, changing no behaviour, so that future diffs show only real edits.

In this file, DosDateTimeNow has its whole body on one line. FormatDosDateTime breaks its snprintf call after p.hour, which is earlier than the wider column limit the rest of the tree now uses. Other files have the same drift: short functions such as IsNameDelim, Field32 and MemberWriter::Seal are written on one line, if/else pairs sit on single lines, continuation arguments are off by a column, and trailing comments in test tables and structs are not aligned. The cause is style drift, not a bug, so I am not changing any logic.

The fix here is to put the DosDateTimeNow body on its own lines and rewrap the snprintf call so that p.minute stays on the first line. The format string and the argument order do not change. I am applying the same formatter to the sibling files rather than hand-editing only this one. Tokens must stay identical. The existing DosDateTime tests should still pass unchanged, including the FormatDosDateTime output of "2022-03-04 05:06:08".